The small error toast is cramped and sits in the wrong place. Its box has a fixed size, so anything longer than a few words, such as "A connection failure occurred", is cut off. Its overlay also spans the whole window, so the toast sits over the sheets and covers their controls. The toast should show its whole message, however short or long, including text wider than the window. It should lie inside the main window but outside every sheet, centred above them. It should stay up long enough to read.

Today `showSmallErrorMsg` builds an OverlayView that takes the full window rect, 0,0 to 320×480 in the existing test. Inside it sits a fixed 160×40 box at 80,220, and the `errorMsgLabel` is pinned at 0,10 with a size of 160×21. That single 21-pixel line cannot hold anything much longer than a word or two. Because the overlay fills the whole window, the box lands over the middle of whatever sheet is open and covers its controls. The current test asserts exactly that geometry, so it has to be rewritten along with the behaviour.

I want the overlay's own geometry to be the toast itself, not a full-window backdrop. The box then sits at 0,0 inside it, and the widget's position in the main window decides where the toast appears. For the default short message I expect a 160×40 toast at 304,160, centred above the sheets. Sizing the overlay to the box means it no longer needs to pass clicks through to the controls underneath, because it doesn't overlap them. The other route would be to keep the full-window overlay and make it transparent to mouse events. That still hides the sheet's controls visually, so I don't take it.

The label has to grow with its text. A short string like "x" must not collapse into something odd. A normal message should fit on one line where it can. A message longer than the window, like the repeated connection-failure sentence, needs word wrap and a taller box, capped so the toast stays inside `mMainWin->rect()` and clear of `platform::Sheet::kSheetFrame`. The label must also stay within the toast's bounds. Longer text needs longer to read, so I'll put the display time in a named duration on OverlayView rather than a loose number. The fade-out test then checks against that duration instead of 1150 ms, and its wait timeout goes from 5000 to 8000 ms.

I'll keep the existing sequencing test: the second message reuses the same overlay, the toast hides on its own, `errorMsgView` clears, and a third message creates a new one. I'll update its geometry checks to the new placement.

A new data-driven test should cover three things for short, typical and over-long text. The toast sits within the window and does not intersect the sheet frame. QFontMetrics' bounding rect for the text fits inside the label's rect, using centred alignment and the wrap flag the label actually has. The label's geometry, moved by the toast's position, lies inside the toast. An optional `MIRVO_SHOTS` screenshot after the fade-in helps me eyeball the result. The alert tests alongside this do the same kind of fitting check for wrapped titles and messages, so both kinds of popup get checked the same way.